The plan-pass tests don't show that the tests' copy of the planner checks each layer between passes. A column kept on its own 1 x 1 colours can get a colour no part is made in through the tiling, and nothing pins down that the per-layer check stops it. I want a test that fails unless such an unmade colour is rejected with a clear "not made in" error. The comment describing how "own" columns stack should also say that a whole number of bricks ends in a brick where the 1 x 1 model has three plates.

Today the PlanPasses tests cover refusing columns that don't form a square, but nothing exercises the check between passes. My plan is to feed PlanColumns four columns, a 2 by 2 square, each with colour 9999, which no part is made in. I run it with kAllPlanPasses into a Layers sink and require a std::logic_error whose message contains "not made in". Such a column is kept on its own courses and falls back to its 1 x 1 colour, so the tiling lets the colour through and only the check can stop it. I use try/catch rather than EXPECT_THROW so I can inspect what(), and ADD_FAILURE covers the case where nothing throws. That distinguishes this check from the invalid_argument raised for shape errors.

The Drawing helper struct also gets a constructor. It takes the tops and optional colours by value and moves them in, so I need to include <utility>. Once Drawing has a user-declared constructor it is no longer an aggregate, so I still need to check that existing brace-initialised uses keep compiling. In the other file I correct the comment on "own" columns: they stack whole bricks while one fits and then plates, and where the height is a whole number of bricks they end in a brick where the 1 x 1 model has three plates.